Today the keypad panel logic shows its own refusal messages straight through the global UI port, both for a misplaced minus and for a number written wrongly. That ties it to the UI, and tests cannot see what it says without it. The panel should instead report what it refused, and the keypad window should decide how to tell the student.

Right now KeypadPanel::typeMinus calls ui().showMessage(kMinusPlacementMessage) itself when the minus does not fit. fairCopy returns a bare bool and ok() an int, and both rely on readKeypadNumber having already reported the refusal. So the panel depends on the UI port. The keypad test has to read the fake UI's message log rather than anything the panel hands back. I want the panel to return an Outcome: typeMinus and fairCopy give Outcome::refused with the message, or Outcome::success. ok takes a Messages& to append to, because its int result already carries three states.

On the dialog side, TfrmDentaku gets a std::function `tell`, wired at start-up to the UI port, and a small say(Outcome) helper. The helper only calls tell when tell is set and there are messages. btnMinusClick, typeCharacter's '-' branch and btnSeishoClick route through it, while btnOkClick collects its messages and calls tell itself. btnSeishoClick draws only when the Outcome is done. The test should pin down that the collected messages match what is expected and that the UI log stays empty. The fuzz helpers need to show messages through the port themselves.